A mask bitmap can only be built on the device thread. Each tile starts as zeros and is then filled by a lock and write. I want the mask's tile pixels made ahead of time, for example on another thread, and handed over to become each texture's copy as they are. This would spare the zero fill and the extra pass.

Today Device::CreateTexture takes a size, a pool, an optional result and keepCopy, and passes them to the Texture constructor. When the texture keeps a copy and is not a render target drawn on the device, the constructor assigns width × height × 4 zero bytes to m_pixels. No caller can supply pixels. I will add an optional pointer to a byte vector, defaulting to null so existing callers are unaffected, and pass it straight through to the constructor.

The constructor moves the vector into m_pixels only if a copy is kept, the texture is not drawn on the device, and the size is exactly width × height × 4. In every other case where a copy is kept and the texture is not drawn on the device, it falls back to zeros. I use a pointer and a move, not a const reference, so the buffer is not copied. When the pixels are taken, the caller's vector is left moved-from.

Tile creation also has to pass each tile's buffer along, and the tile list needs a size check before any texture is made. A test should check mask alpha at tile borders and at the last pixel, check that a blank mask reads zero, and check that a picture of the wrong size is refused.